Rebuilding the rent work table (ZL_TEMP) is slow when a period has many rental lines: every row is written by its own statement, and the catalogue names are fetched again for every line. The rebuild should be much faster but must still write exactly the same rows, counts and amounts, however many lines there are.

Today `RentBook::writeRent` joins ZLBIAO to CLJBXXB so each line carries its catalogue texts. `RentRow` then copies code, name, spec, unit, lessor and consumer again. Every row is executed through one prepared single-row INSERT. I plan to read the catalogue once into a hash keyed by code. Lines will be selected with an EXISTS test, so a tool missing from the catalogue is still not charged. Each row will keep only the position of its line in `lines` instead of six strings, which means `rentRows` has to walk `lines` by index. Rows will go in as multi-row INSERTs of up to 64 rows, which is 832 bound values and stays under SQLite's oldest limit of 999. I prefer that to simply wrapping the per-row statement in a transaction, because the fixed cost of each statement is what I want to pay less often. The last block gets a statement sized to what remains, and an empty row set returns 0 before any statement is built.

The risky parts are block boundaries and the trailing partial block, so the test needs more rows than one block holds and a count that is not a multiple of 64. I'll rent 70 lines and give back one piece on every second line, which gives 105 rows. The test should pin that `detail` reports 105 and that ZL_TEMP holds 105 rows. It should also check that the total JE equals 70·2·10 minus 35·4, and that exactly 35 return rows have JSSL 1, ZJSL −1 and TS 4. That shows no row is dropped or written twice, and that each row's values stay bound to the right row.